The log parsers produce documents that do not say which configured service they came from. Any service name has to be added after parsing, so some document could end up without it. I want a parser to be built with a service name and to set "service.type" to that name on every document it produces, including documents emitted at a flush and those from multiline or custom parsers. Apart from that field, the output must be exactly what the same parser produces without a service. A parser built with an empty name should behave as it does today.

The byte-robustness test builds one instance of each parser from a lambda. It feeds that instance a W3C "#Fields:" header, then the first 30 recorded lines of a fixture in every variant, then the hostile shapes and a line containing a NUL. It checks only that each resulting document encodes. The parser list and the line building both live inside that single test, and every factory takes no arguments, because the constructors accept only a clock (plus a dataset for the access and W3C parsers, a name, format, dataset and regex for the generic one, and a pattern and an inner parser for the multiline wrapper).

The constructors are gaining a trailing service argument that defaults to empty. The base Parser now takes a kind and the service, and InterchangeableParser replaces StatelessParser for the types where any two instances can stand in for each other. So every factory in the test needs to accept a service and pass it on. A service is a property of the parser, not of any one line. The natural promise is that the parser stamps it on every document, so that nothing downstream can miss it. I also want to check it from the outside: given the same lines, a marked parser's output should equal the plain parser's output with "service.type" set last on each document.

To avoid copying the seventeen-odd factories and the line recipe into a second test, I am moving the list into a function that takes the clock, and the line building into a function keyed by the fixture name. Each factory becomes a function from the service string to a shared parser. One detail matters here. The regex used by the generic regex parser is a local inside that function, so the lambda that uses it has to capture the shared pointer by value. Capturing it by reference, as the old in-test lambda did, would leave a dangling reference once the function returns. The clock is captured by reference, since the test owns it for longer than the list. The multiline factory passes the service to the inner generic parser the wrapper wraps. Whether the wrapper itself also reports that service needs a look, because the new test expects the wrapper's own accessor to return it.

The existing test keeps its meaning. It calls each factory with an empty service and reads the same lines as before. One thing the shared line building changes is that each parser now gets a fresh vector per call instead of one built inside the loop. That makes no difference to the parser.

The new test runs two services: a short one ("web") and a longer one ("a_custom_source_name"). The longer one is there because, as the test's own comment says, a service longer than a short text is held apart, so both ways of storing it get covered. For each parser and service, the test builds a plain instance and a marked instance and checks that the accessor returns the service. It parses the same lines through both and asserts that the counts match and that the output is not empty, so the comparison can't pass vacuously. It then compares encoded documents one by one against a copy of the plain output with the field set. Comparing encodings through the testkit helper catches differences in field order and in values. This pins down that the service changes nothing else, for example not the dataset, the timestamps or the way entries split.

Edge cases are covered by the existing line set. Hostile and non-UTF-8 lines must still yield identically marked documents. Documents produced at a flush (the MySQL error and general parsers, Postgres) must carry the field too. ParseAll probably flushes at the end, and if it does, those documents fall under the same comparison. Stateful parsers such as the access, W3C and general parsers each get fresh instances, so state from one run cannot leak into the other.